Some settings pages put a compose button at the right of their navigation bar. Tapping it opens a Twitter share sheet with a prefilled message. The settings simulator has no way to reach that button or to see the sheet it brings up. `inspect` does not mention the button, and there is no command to press it. As a result, the share flow cannot be exercised or checked the way the support-mail flow can. The simulator should be able to press a page's share button, show the composed sheet, and let the person post or cancel it. `inspect` should report the right bar button when a page has one.

Today SettingsApp can find the current PSListController through page(). It can also find a mail composer presented over the pages through presentedMail(), and the command-line front end uses that to answer the mail sheet with send, save or cancel. Nothing looks at a page's navigationItem, so a page's rightBarButtonItem is invisible. The share action installs that button and presents an SLComposeViewController from the page itself. There is no hook to trigger the action and no way to find the sheet afterward.

I'll add share(), which takes the current page, casts navigationItem()->rightBarButtonItem() to UIBarButtonItem and taps it. Pressing the real button runs the page's own target/action, not a direct call to the tweet routine. If there is no page or no button, share() records an error naming the page class, or "?" when there is no page, and returns false, so the caller can report it. I'll also add presentedSheet(). It only checks current->presentedViewController(), because the share code presents from the page. That differs from presentedMail(), which walks presenters. When the Twitter service is unavailable, the action returns without presenting anything, so presentedSheet() yields nullptr and the front end has to handle that case and not assume a sheet exists.

In inspect() I'll record the button's description under "rightBarButtonItem" only when one exists. inspectText then prints a "right bar button:" line only if that key is present, so pages without the button keep their current output. The header needs both declarations, and the command-line front end needs the new share verb. A test should pin down that share() fails with the page name on a page with no button. It should also check that pressing the button on a page that has one yields a sheet with the prefilled text, and that inspect includes the key only when the button is there.